The HUD still reads and writes its "enabled" setting through the process-wide variables table, and it reaches the engine's input through the global engine singleton. That ties the HUD to hidden global state instead of the game it belongs to. When there is more than one running game, or a game is set up in isolation, its HUD should see that game's own settings and engine. Toggling the HUD with Scroll Lock in debug mode should still flip the setting and persist it, only now for the owning game.

Right now IsHudEnabled takes no arguments and returns krVariables.Get(kEnabledName).GetInt(1) != 0. The missing-value default of 1 means the HUD is on unless someone turns it off. OnUserInput gets its input from krEngine::Global().GetInput(). When debug mode is on and kScrollLockKey was pressed, it flips the flag and writes "1" or "0" back into krVariables. OnFinalUpdate and OnRender both gate on the same parameterless check. The HUD already stores a reference to its krRunningGame in game_ and exposes it through Game(), so a direct path to the game's settings and engine is already available. The code just doesn't use it.

Other game objects are moving from krVariables to Game().GetSettings(), for example the deco object and the sea mine, and away from krEngine::Global() as well. So I'll make IsHudEnabled take a const krGameServices& and read game.GetSettings(). That makes the dependency explicit at every call site, which is better than having the free function reach for a global service locator itself. Input comes from Game().GetEngine(). The include changes from krVariables.h to krPropertyTable.h.

Behaviour must stay the same. The default stays 1, the toggle still only fires in debug mode when input is present, and the written value is still formatted as "%d". krAppSettings::Global().debugMode remains global for now. Any other callers of IsHudEnabled will need the game argument, which still needs a look. A test should give a game a settings table without kEnabledName and confirm the HUD renders. It should then set the value to 0 and confirm OnRender and OnFinalUpdate do nothing. It should also check that a debug-mode Scroll Lock press writes to that game's settings and not to the global table.